Several test sources no longer match the project's formatting style. Some lines wrap well short of the allowed width. A multi-statement lambda is packed onto one line. Short if and for bodies sit on the same line as their condition. This makes formatter checks noisy and future edits produce unrelated churn. I want these tests brought in line with the project's formatting, with no change to what any test does or expects.

In the log-bridge test, the table of cases wraps some entries early even though more fits on the line. The "unprefixed print in pieces" case also holds two nprintf calls on a single lambda line. In the companion tests the style drifts the same way: tidy's trailing-whitespace loop, the continue guards in menuOpenings, the regex_search insert in notBuiltYet and the push_back loop in EveryNameTheApplicationOpensResolves all keep their bodies on the condition's line. The kMenuLists initializer is split even though it fits on one line. The likely cause is that these files were written or last formatted by hand or under different settings. The fix is to run the project's formatter over them rather than hand-tune individual lines, so the result is whatever the formatter produces.

This should stay purely cosmetic. The case names, the lambda bodies, the expected levels and sources ("MOS", "MC"), and the expected text must be byte-for-byte identical, including "print memery at 0x0(4):" and "relay answered token=***", because they are what the bridges emit. The two nprintf calls must stay in the same order, since that case checks that pieces join into one line. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change in these files. Other test files may need the same pass; that still needs a look.